When two receivers hear the same guest button, the site already folds their reports into one call. But the folding ignores which station wrote a row. If a guest presses the same button twice within a couple of seconds, the station treats its own second press as the first one and shows and records a single call. A station on its own would show two. Two presses heard at one station must stay two calls, while one press heard at two stations stays one. Calls closed at both stations while the server was away must still be recorded once when it returns.

Today SiteCalls::push takes the button's advisory lock and looks for a row in TB_ActiveCall with the same Addr and KeyCode, opened within SamePressMs of this call on the server's clock. It takes the nearest match, open rows only unless the call is carried over. Nothing in that query says who wrote the row. So when a station hears a second press soon after the first, it finds its own first row and joins it. The guest's second call disappears into the first, both on the board and in the records.

What the match needs is a notion of the station. A display name is not enough: two machines can share a name, and a name can change. The calls journal already has a UUID that belongs to one station, so I pass that into SiteCalls as a station id next to the name, and the row written on insert probably has to carry it. The fresh-call match then excludes rows where StationId equals mine. A carried-over call is different. The row may be one this station wrote before it stopped, so for carried calls any station's row counts, and closed rows count too, as they do now.

Excluding my own station is not sufficient on its own. With two stations each hearing both presses, station B must pair its first press with A's first row and its second press with A's second row. It must not attach both to the nearest one. So the match query returns every candidate in nearest-first order, without LIMIT 1. I also skip any CallKey that is already the SiteKey of another call on my board. I am putting the lock and the match into one helper, samePress(call, anyStation, closedToo), returning an optional match, so push only decides what to do with the result.

The station id has to exist before SiteCalls is built. At every construction site the journal is opened first, and what it returns is kept for the replay afterwards. The test Station fixtures and the application's InitInstance all change that way, and the header comment on SamePressMs now states the one-station rule.

In the existing test that makes the site write fail, the fault matches on the insert's text "INSERT INTO TB_ActiveCall". The insert probably changes shape once it carries the station id, so I match on "RETURNING CallKey" instead, which still hits only the insert.

One new test pins the fix. Both stations hear two presses at the same moment, which must give two open rows. Each station shows two calls, and the kitchen shows none marked as elsewhere. After a cancel at both, the boards clear and there are two records. A second test guards against double records once the server returns. While every statement fails, both stations hear button 1 pressed and cancelled, and only the front desk hears button 2. That leaves two unsaved records at A and one at B. After healing and a tick, nothing is left unsaved, there are exactly two records and no open rows. This case matters because the delayed pushes go through the carried path, where any station's row, closed or not, may be the same press.